When a batch registration prints the forms of the newly registered visits on a graphical workstation, each form opens its own preview one after another. The user wants all of the batch's forms shown as one document, a page each, to print or save once.

Today TBatchRegistration::PrintForms sends each newly registered visit's form through `print`, one form after another. Its comment says the host's print service puts the forms into one PDF file. That holds only without a preview hook. With a hook set, as on a graphical workstation, every PrintReport hands a single form to the hook, so the user gets a separate preview per visit. The fix is to run PrintForms as a batch of the print service: BeginBatch, one PrintReport per due entry, then EndBatch. That needs BeginBatch, EndBatch and CancelBatch to become part of IPrintService. EndBatch then hands every form to the preview hook at once, and the hook and TPrintPreview take a vector of forms.

A form that fails cancels the batch and raises. The registrations are already done and stay either way. Entries that failed, were skipped or were only proposed add no page. With none due, EndBatch returns 0 and nothing is shown or written. The tracking window's test should record previews and check for exactly one document holding the new visits' titles in order. It should also check that no PDF file is written when a hook is set.